Three test files each define their own private copy of a helper that waits up to two seconds for a process id to stop running. The copies are identical apart from namespace qualification. The job tests and both server-job tests use it to check that processes end after a job is closed or a shell is killed. Having it in three places invites drift: a change to the timeout or the poll interval in one copy would quietly make the suites disagree. The goal is one shared definition that all of these tests use, with no change in behaviour.

Today every one of these test files carries a local ends_soon(std::uint32_t pid). It sets a deadline two seconds after steady_clock::now(). It then loops while is_process_running(pid) is true, sleeping 10 milliseconds between checks, and returns false once the clock passes the deadline. In the job test it sits inside vemtra::os and calls is_process_running unqualified. In the two server-job tests it sits in an anonymous namespace in vemtra and calls os::is_process_running. That is the only difference. The logic is the same apart from that qualification, which makes it a natural thing to move into the existing os/testing area, next to pipe_lines.

I'll put it in a new header, os/testing/process_end.hpp, under os::testing, and delete the local copies. Callers in the job test write testing::ends_soon, since they are already inside vemtra::os. The server-job tests write os::testing::ends_soon. I considered leaving the copies in place and only adding a comment about keeping them in sync, but that is the drift I want to remove. I also considered keeping an unqualified name with a using-declaration. Qualifying at each call site is clearer about where the helper lives. The new header needs its own includes for chrono, thread, cstdint and the process-status declaration. The test files may then no longer need chrono or thread, which is worth a look. I'll also drop the stray blank lines left where the helpers were.

The behaviour must stay exactly the same: the same two-second limit, the same 10 ms poll, and true as soon as the process is not running. No new test is needed. The existing assertions in ClosingItEndsEveryProcessInIt, ReapingALeaderReleasesWhatIsLeftOfItsGroup and the two ServerJob tests should pass unchanged on every platform, including whichever kGroupEndsWithItsLeader branch applies.